The irrigation module currently gets a copy of the shared submodel settings block, with the unsaturated-zone module's zone table patched into it, plus the control-file name as its own argument. It should instead reference the run's one settings object and take the unsaturated zone's zone table explicitly. That makes the substitution visible at the call site, and no module keeps a private, diverging copy of the settings.

Today irrigationclass takes the control-file name and a submodel_settings by const reference. Per the base header's old comment, the unsaturated-zone module builds that block by copying the shared one and replacing zone_index, zones, zone_count and max_zone_code. The base class now works from a settings_context that carries the control file and a zone_table_view. So I drop the control_file parameter, take a settings_context, and add a separate zone_table_view argument. I keep the zone table as its own argument rather than patching a copy, because a patched copy would no longer be the run's settings object.

The routing module gets the same constructor shape, so both stay consistent. I update the header comment to say the module counts the subbasins of the unsaturated zone's zone table. I also mark flush_outputs as override, which probably means the base class now declares it as a life-cycle hook. The call sites in the unsaturated-zone wiring and the irrigation source still need updating. A test should check that settings() returns the run's object, not a copy, and that the subbasin count comes from the zone table passed in.